On a desktop build the app's camera screen has no camera to use, and photos always go to the default pictures location. The app should pick up a camera at startup: a video device or a folder of image files chosen in the app settings, or else the first video device the machine has. It should also honour a configured pictures folder. When no camera can be opened, startup continues, the camera screen offers import only, and the reason is printed.

Today prepare() reloads and installs the share-unlock manager and hides the status bar. Nothing in it sets up the capture device or the photo album. So the camera screen never gets a frame source, and the photo album keeps its default folder. I'll give this setup its own private static step, configureMedia(), declared in the header and called at the end of prepare(). That keeps launch-time media setup in one place instead of spreading it into the view controllers.

The step reads "PicturesFolder" and applies it only when it is non-empty. For the camera it reads "CameraFrameSource". If that is empty, it asks V4L2FrameSource::deviceNodes() and takes the first node. If there are none, it returns quietly and leaves no camera. To tell a device from a file source, I check whether the path's parent is exactly "/dev". A path deeper under /dev would be treated as a file camera, which I accept for now. If useVideoDevice or useFileCamera refuses, I print the error message to stderr and do not abort, because the camera screen already falls back to import only. Tests should cover an empty setting with no devices, an explicit file folder, an explicit /dev node, and a refused source still letting prepare finish.